The quiz program's main window is still called Form7, and its start-up routine is Form_Load, which are carried-over form names that say nothing about what they do. The title "Quendrilo" and the icon path are typed inline in main. Give the window and its start-up meaningful names, and take the title and icon from one shared place, as the other programs in the suite are moving to do.

Today main builds a quendrilo::Form7 on the program folder and calls Form_Load. If that returns false, main exits with 1, because without the answer keys the quiz cannot run and the user has already been told. Otherwise it shows the form. The ProgramInfo title and icon resource are QStringLiterals written right in main, so the window and main can each spell them their own way. The calculator and colour lab are switching to a kAppTitle from an apptitle header. The quiz should follow that pattern: its title and icon move to constants in quiz/about.h, and the window becomes quendrilo::QuizWindow with startUp().

This is a rename and nothing more. The order and return codes in main stay as they are: answer the command line first, set up the application, exit 1 if startUp() fails, and only then show the window. The test fixture also has to follow. It is itself named QuizWindow today, so it must become WindowFixture to avoid a clash, and it should reach the question box by its new name. Comments that mention Form7 or Text1 need updating too. The window tests should pin down that startUp() still returns false when the answer keys are missing, and that the window title is still Quendrilo.